The test store fixture never holds the observer constants (`obpc`), which every map opening loads. That leaves no way to test the camera a map opening places. The fixture store should carry a stored `obpc` record with the demo observer constants, so tests can place and move the observer over a fixture map.

Today map_fixture_open_store starts the tag store, the definition groups, shapes and the mesh module. It then stores the media definition "water" and the "gras" mesh lighting, and nothing for the observer. A new map observer tool command needs the observer constants to place and move the observer after mesh_load. Against the fixture store it probably can't, so it could not be tested there. I'll add a public helper declared in the fixture header that returns the stored record's bytes: 256 bytes with seven axes (forward, sideways, turn, orbit, vertical, pitch, zoom) of six big-endian int32 values each, so 42 words written with fixture_put32.

I'll store it under observer_physics_definitions.group_tag as "obpc" between the media and lighting tags, returning false on failure like the others. I'm exposing the byte builder rather than keeping it private so a test can reuse the same constants when checking the observer path. Tests should pin down that the store still opens and that the observer can be placed on a fixture map.